A list file of names made on Windows, or by an editor that writes a byte order mark, is read wrongly. The leading UTF-8 BOM and the CR before each LF become part of the names, so files are not found. Newline-separated lists should drop both. NUL-separated (-0) lists should stay byte for byte.

Today NextListName splits the list only on the separator, '\n' or NUL. Every byte before it, up to the size of g_nameBytes, goes to NameFromBytes. So a first entry that opens with EF BB BF carries the mark, and a line ending in CR LF keeps its trailing '\r'. I strip the mark only from the first entry of a line list. That needs a listBegun field in ScanState, set once the first entry has been read, and it probably needs resetting wherever the list is opened. I drop a final '\r' only when the entry ended on a real '\n' and was not cut short as too long. A bare CR at end of file stays, and so does a truncated name. An entry that holds nothing but the mark or a CR is empty and is skipped, as blank lines are.

The fuzz harness counts the names it expects, and that count has to match the new rules. Otherwise it would say a list of only a BOM, or only CR LF lines, holds names and fail to demand status 0. So its loop starts past a leading BOM for line lists. It also does not count an entry whose only byte before the separator is '\r', and only when that separator is a '\n' that is really there. Tests should cover a BOM before the first name, CRLF lines, a lone CR at end of file, a BOM-only file, and -0 lists keeping both bytes.